The return expression in TableOffsetStr wraps its line at a spot that does not match how the project's formatter would lay it out. Other files are drifting the same way: macro continuation backslashes, comment spacing, long call arguments. The source should be brought back to the formatter's output. That way automated format checks pass, and later diffs show only real edits instead of whitespace noise.

TableOffsetStr builds a string from three parts. The first is a sign taken from offsetSel, followed by a two-digit table index. Then comes a parenthesised value: the sign of the table entry, the whole part from t.value / 1000000 with three digits, a dot, and five digits from t.value % 1000000 / 10. The expression is correct. The only problem is that the first line ends after the "(" and SignOf(t) is pushed onto the second line. The formatter wants the first line filled as far as the column limit allows, so SignOf(t) moves up and the break falls before the first Digits call on the t value.

This is layout only, so the same string is built for every input, and I keep the concatenation order exactly as it is. The sweep also covers other files. There I realign the LIST_COLUMN, FLAG_COLUMN and NUMBER_COLUMN backslashes, pad the kFreqColumn comment, and rewrap the AddAt call. A new test is not needed. What matters is that the format check comes out clean and the existing tests still pass unchanged.